When a canvas is first drawn into, the first operation is often an opaque fill of the whole area, such as a background. On large canvases this fill takes noticeably long, even though every pixel simply ends up the same colour. I want that case to be faster. The result must stay pixel-identical to a normal fill, whatever the canvas memory held before. This has to hold for white, for colours whose channel bytes differ, and for rectangles that reach slightly past the edges at fractional coordinates.

Today `Context` tracks `uncleared_`, because the target's memory may hold leftovers. Before the first drawing it calls `clearTarget`. `fillRect` and `fillRoundedRect` (when the radius is not positive) already skip that clear when `fillCoversTarget` says the fill sets every pixel: they just drop `uncleared_`. They then still build a rectangle path and go through `fillPath`, so Cairo rasterises and composites the whole canvas. For a big surface that is far more work than writing one repeated pixel value.

I want a dedicated routine, `fillTarget`, which these two callers return into on the covering case. It writes the pixels directly. The tricky part is getting exactly the bytes Cairo itself would produce: premultiplication and rounding of `c.a * alpha`. Computing that by hand risks off-by-one channels. So I paint the colour into a 1×1 ARGB32 image surface and copy its pixel out. That makes the result match a normal fill by construction. Then I flush the target, write the rows, and call `cairo_surface_mark_dirty` so Cairo knows the data changed. I also clear the current path, since the normal route starts with a fresh one.

If all four bytes of the pixel are equal, as for opaque white, a single `memset` over `stride * h` is fastest. Writing the row padding too is harmless. Otherwise I `fill_n` each row with `w` 32-bit values. ARGB32 strides keep rows 4-byte aligned, so treating a row as `uint32_t` is fine. I still need to look at what `fillCoversTarget` checks beyond geometry, probably opacity and blend mode. I also need to check whether a clip or anything else `fillPath` does would be skipped wrongly now that the shortcut returns early. The header gets the declaration, with a comment that it sets every pixel to the opaque fill colour.

The image test for a canvas whose memory held junk should pin this down, comparing against what a normal fill would draw. I'll rename it so it says the canvas shows only what is drawn. I'll add a whole-canvas white fill to exercise the `memset` branch. I'll also add a fill of rgba(0.2, 0.4, 0.6) over a rectangle at −0.3, −0.3 sized 300.6 by 200.6. That checks the per-row branch, and it checks that a fractional, overreaching rectangle still counts as covering and gives identical pixels.